The z3d2 text mesh reader can only read a mesh by opening its own file by name. Meshes packed inside a resource bundle, a file the caller already holds open, can't be loaded from their byte range. The reader should be able to take its lines from such a block, stop at the block's end, and leave the caller's file open.

Today the z3d2 loader's Open asks the file server for a new file object, opens the file name in "r" mode, takes fileSize from GetSize, and reads every header and body line through the file's GetS. That ties it to whole, separately opened files. The shared base loader is gaining a block source, set up by the caller with a file, offset and length. It comes with helpers that either open the file name or seek to the block start, give the block length as the size, and read lines that are cut at the block's end. The zvx2 binary loader is switching its reads to these helpers, so the text loader should do the same.

Here I replace the direct open with OpenSource(fs, "r"), GetSize with SourceSize, and both GetS calls (the header loop and ReadBodyLine) with ReadSourceLine. I don't add block checks of my own in this loader, so the existing size checks against fileSize now test against the block length. Close should go through ReleaseFile, which lets a block's file go without closing it. Tests should cover a z3d2 block followed by trailing text: the loader must not read past the block. A block that ends before its body lines should hit the "ends before" message, and the caller's file should still be open afterwards.